The initializer table in the OptionsTest case TimeFrameIsClampedAndChecked is laid out out of step with the project's usual formatting. The two columns of cases carry extra padding. That makes the table look unlike the rest of the code and causes noisy diffs whenever the formatter runs. The table should match the standard formatter output, with no change to test behaviour.

The cases array in TimeFrameIsClampedAndChecked lists the TimeFrameCase entries two per line. The second column is aligned with extra spaces after the first entry on each line. That alignment is wider than the longest first-column entry needs. The first column on these lines is padded to line up with "seconds above 59". Probably the formatter aligns the columns more tightly, or the padding was left over from an earlier hand edit. Either way it does not match what the formatter produces now.

I only reduce the whitespace between the paired entries. I keep every field exactly as it is: the names, the unit indices 0 to 3, the input strings, the expected displayed strings and the expected values, including the -1 rejections and 32767 as the largest value. I leave the final single "largest" entry alone. I do not reorder the cases or put one per line, because that would churn the file more than needed. Since the semantics stay the same, no new test is needed. The existing loop over cases should keep passing unchanged. I still need to check that running the formatter over the file leaves the table stable.